The benchmarks time a book preparation by calling the old pieces one after another: delete the previous data, then run the preparation with its assembly callback. The panel no longer prepares that way. It now goes through a single preparation flow that uses a station's second data module and its interface database, which is where the period is stored. The figures therefore measure a path that users never run. The bench should time the same preparation the panel runs, from a platform root that holds every database that flow needs, so the numbers stay meaningful.

Right now `ModulosDoBench` creates only `dm` and `rm`, links them, and publishes them through `DM` and `RM`. `CopiaDoModelo` copies just the demo's `/dados/torvenia.bd` into the temporary root. `MedePeriodo` times `ApagaDadosAntesDaPreparacao` followed by `PreparaLivros`, with a lambda that calls `MontaLivrosPorPeriodo`. The network bench wraps a similar sequence in `TravaPreparacao` and `ConcluiPreparacao`. Both benches duplicate the panel's steps by hand, and that copy has drifted: the preparation now lives in one object that takes both data modules, the report module, the UI and a questions interface.

I want a single helper that both benches call, so the panel's flow is the only thing timed. `PreparaNoBench` will build the preparation from `m.dm`, `m.dm2` and `m.rm` and call `executa` with the period, without reprinting and with zero for the last field. It needs a `PerguntasPreparacao` that never asks anything, so `folhaDeRecomeco` returns `std::nullopt` and a bench run is never stopped for a restart sheet. The alternative is to keep the manual sequence and just add the new steps. I reject that because it would drift again the next time the flow changes.

The flow needs a second data module. `ModulosDoBench` therefore gets `dm2`, calls its `DataModuleCreate`, sets the global `DM2`, and clears it in the destructor alongside the others. The flow also stores the period in a station's interface database, so `CopiaDoModelo` has to copy that file as well. The source is the demo's `/Interfac01/torvenia.bd` and the destination is `/interfac/torvenia.bd` under the root. That directory may not exist, so I create it with `QDir().mkpath` before copying. Each copy is made owner read-write, as before. The error message now names the source path, so a missing file in the demo model is obvious.

There are a few edge cases. `EReportError` still has to be caught, because there is no project file in the bench. `MedePeriodo` ignores the result, while the network bench turns a refusal (`recusada()`) into an `EDatabaseError` so a lock conflict cannot pass as a fast run. The timed region now probably includes taking the lock and concluding the preparation, which `MedePeriodo` did not time before. Numbers from before and after this change are therefore not directly comparable.

To check the change, both benches should complete a period from a fresh root, and the copied interface database should exist. A run should not be refused, and no question should be asked. If the demo's interface database is removed, the run should fail with the new message naming that file.